When the live USD→TRY rate arrives, it silently overwrites the stored rate, so the amounts already on screen keep showing the old conversion until something else refreshes them. A stored rate can also be any positive finite number, however absurd. Rates outside a believable range should be rejected. When the rate really changes, the app should refresh its converted figures right away.

Today setUsdToTry just assigns g_usdToTry, and the network reply handler in startRequest writes g_usdToTry directly from parseAnswer. Nobody is told the value moved, so the Store and anything showing converted amounts keep stale figures. parseAnswer only rejects non-positive or non-finite values, so a reply with a tiny or huge number is accepted as-is. I want one plausibility rule shared by parsing and setting: std::isnormal plus bounds kMinUsdToTry/kMaxUsdToTry. setUsdToTry returns bool so callers know a rejected value was ignored. I'll route the reply handler through setUsdToTry instead of touching the global, so every update goes through the same check and notification.

For notification I'll use a function-local static RateNotifier reached through notifier(). The Store connects its changed signal to rateChanged. I emit only when the rate actually differs, to avoid needless refreshes when the fetched value equals the current one. Tests should check that out-of-range, zero, NaN and subnormal values are rejected without a signal, and that a new valid rate emits once while an equal rate emits nothing.